When a new master record is appended and saved on a master screen such as cursos, its detail screens (grupos) do not pick up the new key. They stay tied to the previous master until the user moves off and back. After the save, details should follow the new record straight away, be enabled and show no rows.

TZMKScreen::DataEvent reacts to StateChange, AfterPost and AfterDelete only by calling UpdateActions. Details are probably refreshed from the master's current key when the cursor moves. While the new record is being appended, that key is still null. Once Post assigns it, nothing triggers a refresh, so the details keep their old MasterValue and possibly their old enabled state. The straightforward fix is to call UpdateDetails on AfterPost as well. Hooking into DataChange on the key field is the other option the code suggests, but it would fire while the record is still unsaved. It could also fire repeatedly during editing. AfterPost is the point where the key really exists.

Posting an edit to an existing record also triggers UpdateDetails. The key is unchanged there, so the refresh should be harmless, though it may requery. The test appends a cursos row with a CodigoT03 value and posts it. It then checks that IDCursoT03 is non-null, that grupos.MasterValue equals that key, that grupos is enabled, and that grupos has zero records.